GetDirectionIndex returns 0 whenever the vector has an infinite component. That includes cases with an obvious direction: a vector with infinite dy points straight up or down, and one with infinite dx and finite dy is horizontal. A finite start and end whose difference overflows also end up at 0, which reads as "due east". Infinite components should get the direction the slope rule gives them. Only a NaN component, including inf − inf, should still give 0. The header documentation and tests need to say the same.

Right now GetDirectionIndex returns 0 early when dx or dy is not finite. That guard rests on the idea that an infinite slope would break the quadrant tests. But ReferenceAngle only scans rows while !(r < g_TanTable[k]) and stops at kTrigRows. So r = inf passes every row and gives 360, and r = NaN fails every comparison the same way and also gives 360. r = 0, which is what an infinite dx over a finite dy produces, gives 0. The axis checks compare with 0.0 exactly, and they behave correctly with an infinite partner. Infinite components therefore need no special handling. Only NaN has no direction at all, because it fails every axis and quadrant test.

I'll narrow the guard to std::isnan(dx) || std::isnan(dy). NaN can come from a NaN input, or from the subtraction when both ends are the same infinity. I'll leave ReferenceAngle's loop as it is. I'll update its comment to say it accepts r >= 0, including inf and NaN, always ends because the table bounds it, and returns 0 for r = 0. Near the call I'll note the three cases: inf/finite is vertical, inf/inf (NaN) is vertical, and finite/inf is horizontal.

The header comment changes to match. The old test expected 0 for every non-finite case, so it gets replaced. Tests should cover each axis with infinite values, both-infinite vectors in all four sign combinations (360 or 1080), infinite dx with dy of ±1 (0, 720, 1440), and finite ends that overflow to +inf. A separate test keeps NaN inputs and same-infinity subtractions at 0.